When a Rosewood Mancala match ends, the table keeps showing the last sower as the seat to move: its badge and its colour on the banner and dock. The last sower may be the loser. A finished match should mark the winner instead, matching the other games.

In sowMancalaPit, the end-of-match branch compares the two stores. It sets m_winnerSeatIndex to 1 when jade is less than amber and to 0 otherwise. It then switches m_phase to finished and writes the winner banner. It never touches m_activePlayerIndex, so that field keeps pointing at whoever made the final sowing. In the other games the last mover is always the winner, so leaving the active index alone happens to mark the right seat there. In mancala the last sower can lose on the store count, and the badge and colours then highlight the loser.

The fix is to assign m_activePlayerIndex = winner in that same branch. I could instead make every presentation path check the finished phase and read m_winnerSeatIndex. But that would mean auditing the badge, banner and dock separately, and probably other consumers too. Setting the index keeps one source of truth. A tie goes to seat 0, matching the winner computation. A test should play a match where the final sower loses and assert that m_activePlayerIndex equals the winner after the match finishes.